On the offline tuning pages (lambda, cut-off, idle, full load), when one box of a bounded pair holds a figure outside the range the pair shares, the check often blames the wrong box. For example, a lower figure above the upper box's maximum is reported as an order fault on the upper box. For MAP pairs, a pressure the card's calibration cannot read should also be reported as a pressure problem on the box that holds it. The offline pages should point at the box actually at fault, as the live pages now do, so users correct the right field.

Today each pair check in PagineMessaPOff mixes two questions in one condition: is the pair in order, and is each end within its own limit. In CtrlCutOff, for instance, "v(1) > v(0) || v(0) > c[0].LimiteMax" sends the failure to valCut_[0]. So if the user types a lower figure that exceeds the upper box's maximum, the order clause fires first and the upper box gets the focus and the message, even though the upper box may be fine. CtrlLambda, CtrlMinimo (idle pair 0/1 and lambda pair 5/6) and CtrlPienoCarico (pair 11/12) share this pattern, while the MAP pair 3/4 and the full-load pairs 1/0 and 3/2 are checked box by box against their own limits.

The live pages now run a first pass before the order tests. The shared helper pagine::FuoriComune takes the lower and upper line edits and the common range, meaning the lower record's minimum and the upper record's maximum. It returns whichever box lies outside that range, or null. I'll use the same helper here so offline and live agree. That means including tuning/ControlliPagina.h and putting the call ahead of each existing order test with the same message key. Writing a local copy would be easy, but it would drift from limiti::FuoriComune's choice of which side to blame when both sides are out.

For the MAP pairs there is a second question: whether the figure is a pressure the card's calibration actually reads. The live pages narrow the common range through limiti::ComunePressioni with the sensor's conversion type and calibrations. Offline, those come from w_.TipoConversioneMAPOff and ctx_.TaratureOff. I'll add a small member, Pressioni, that wraps that call, in the same way MAPInOrdine already wraps the offline context. A box outside the narrowed range fails with the Pressione key rather than the generic one. The plain range check has to come first, so that a figure simply beyond the record limits is reported as such and not as a pressure fault.

Several edge cases need care. In cut-off and idle, the threshold boxes are scaled by soglie when soglia is 1, so the common range must be built from the scaled limits. The pressure narrowing applies only when soglia is 0, because otherwise the boxes are not pressures. In CtrlMinimo the MAP block currently has no braces around the for loop, so it needs them now that several statements sit under the condition. In CtrlPienoCarico the coppia lambda returns an index, not a widget, so the found box has to be mapped back to 11 or 12. The pressure check on pair 3/2 there is unconditional, as it is on the live page. In CtrlLambda the new check belongs only on the branch for tipo 1 or no VXA, using lmin and lmax.

The existing per-box and order checks stay in place after the new ones. The new pass only catches out-of-range figures earlier and attaches them to the right box. MapPairInOrder-style ordering and MAPNonLeggibile still run afterwards for the cases the new pass lets through.

A test should enter, on each offline page, a lower figure above the upper box's maximum and check that the lower box is the one flagged. It should do the same for an upper figure below the lower box's minimum. With soglia 0 and a calibration whose readable span is narrower than the record limits, it should check that a figure inside the limits but outside the readable pressures gets the Pressione key on the box that holds it. With soglia 1 the same figure should not trigger that key. In-range pairs out of order should still fail exactly as before.